When a mail is handed to the desktop mail program, its verdict is only heard if the program exits within the short wait. If the composer stays open and the program later fails, nobody is told why, and the program's own error message is thrown away. Whenever the program ends, the sender should learn how it went, including the program's last error line, so the user sees the real reason.

Today HandMailToDesktop starts the program and waits at most wait_ms (3000 by default) for an exit code. If the program is still running after that, the result is Handed, and ReapLater waits for it on a detached thread so it leaves no zombie. The exit status from that later wait is dropped. The program's error output goes wherever ours goes and is never read. So a composer that stays open and then ends with, say, exit code 4 looks like a success. I will declare a new entry point next to the blocking one. It starts the program, returns at once, and calls a callback once, on its own thread, with a verdict: the result mapped from the exit code, plus the last line of error output as detail. A start that fails answers its failure right away, and the callback is never called. I keep HandMailToDesktop for callers with nobody to tell later. Polling or a longer timeout would still miss composers that stay open for minutes.

To capture stderr I will give the child a memfd and read its tail after exit. I take the last line that holds more than blanks, turn control characters into spaces, trim it, and read it as cp1252 when it is not valid UTF-8. I then cap its length without cutting a UTF-8 sequence. The mail sender has to keep its open hand-offs alive past its own lifetime, so it will probably hold them in a shared structure. A test should cover both an immediate exit and a late one, that no verdict arrives while the program is still open, that the callback runs exactly once, that the detail is right including the cp1252 byte, and that a missing program returns ProgramMissing without a callback.